The lists editor tests still work with folder locations as plain strings. The rest of the code is moving to a dedicated path type. These tests should follow that move so they keep compiling, and so that file removal goes through the proper filesystem representation and not through string concatenation.

In this test file the fixture's `path(...)` helper probably now returns `paths::Path` instead of `std::string`, like the sibling animal-type test fixture that builds `dir_ / f`. The two `fs::remove` calls pass that result straight to the standard library. That worked when it was a string, but a `paths::Path` probably needs the explicit `.fs()` conversion to become an `fs::path`. The other call sites in related tests already use the same `.fs()` pattern for `fs::remove`, `fs::exists` and `fs::create_directories`. So the fix is to add `.fs()` at both remove sites rather than rely on an implicit conversion.

The rest of this fixture (`dir_`, `open()`, `writeLists`) probably needs checking too, in case it still holds or concatenates strings. The tests' meaning must not change. In the empty-or-missing test, removing `KRVHTBMSPEC.DBF` still exercises the missing-table branch. Removing `KRVHATUKOD.DBF` should still give a null window with the "No KRVHATUKOD.DBF file exist..!" warning and no data windows.